When the streamed music runs out of frames before its end because the network is behind, the show timer keeps counting, so the picture races ahead of the music. The show timer should stand still while the music waits and resume when it goes on, keeping cuts on the music.

Today WebShow's show timer is just Page::now() minus m_timerStart once m_timerStarted is set. It holds at 0 only until the music starts and its start is heard. Nothing tells it that the streamed music has stalled, so a network gap lets the picture run ahead, and it never falls back into step. I'll let the page report the stall and the recovery through two exported entry points, show_musicWaits and show_musicGoesOn. They call musicWaits and musicGoesOn on the show. While waiting, I keep an optional m_waitingSince. showTimerMs clamps "now" to that moment. On going on, I push m_timerStart forward by the time spent waiting, never a negative amount, so the timer keeps counting from where it stopped. I prefer shifting the start to a separate accumulated pause total because it leaves everything else that reads m_timerStart as it is.

There are edge cases. A wait before the timer has started, or with a non-finite time, is ignored, and a second wait does not move the first mark. A goes-on with no wait pending does nothing. musicStarts and start() both clear the wait. A Return that restarts the timer mid-wait moves the mark to the new start, so the timer stays at 0 until the music goes on. Tests should check that the timer is frozen during a wait and resumes without a jump, that repeated waits are idempotent, and that a Return during a wait behaves as described. The JavaScript side that detects the stall still needs wiring.